The tool's source does not match the project's formatting style. One fprintf message runs past the column limit, and one branch of the argument parsing puts its statement on the same line as the condition. Other files have the same drift. Bring this file in line so a formatter run leaves it unchanged and reviews show only real changes.

Two spots in this file break the formatter's output. The first is in TypeEach: the error message for a bad --type argument is a single string literal that is too wide. The fix is to put the fprintf arguments on their own lines and split the literal between "boost" and "limit". Adjacent literals concatenate, so the printed text must stay exactly "--type wants INPUT=V,V,... with INPUT one of bore, stroke, compression, boost limit, induction flow". The one edge case is the space after "boost": it has to stay at the end of the first piece, or the two words run together. The second spot is in main: the --type branch gets its assignment on a separate line, the way --nudge-every and --step-divisor already do.

This is whitespace only, and the parsing logic does not change. I am not moving the other one-line branches such as --worst and --menu by hand. I only accept what the formatter produces, since the goal is a file the tool reproduces exactly. A test should check that the bad-INPUT message is still the same and that --type still parses.